The document viewer's page-writing, tag and scanning operations are stubs that do nothing. This covers deleting a page, replacing it, saving with scaling, packing the TIFF, editing tags and scanning. The effects dialog only runs if some outside code has installed a global runner, and the annotation engine cannot report clicks or completion, or ask for note text. Make these operations work on both file-backed and in-memory TIFFs. Report library refusals the usual way, and let scans run without freezing the UI while also surviving the viewer being destroyed. Open the effects dialog from the viewer itself.

Right now the viewer declares SetScanFileName, DeleteCurrentPage, DeletePage, PackTiff, ReplacePage, SaveTiff, EditTags and Scan, and the header itself says each does nothing yet. ShowEffects depends on a static TEffectsRunner installed through SetEffectsRunner. With no runner installed, nothing happens. The constructor calls AnnoInit(this, this) with no callbacks. Annotations are handled by saveAnnotations and loadAnnotations around loads, with a separate AnnoClear. ImageWriteRes and TifSaveCompress sit on the viewer as loose fields.

The scan and TIFF-write settings belong to a settings object the scan dialogs can edit as a whole. So I'll have the viewer inherit TScanSettings, and drop ImageWriteRes and TifSaveCompress from the viewer because they come from there. ScanOptionsDialog can then take a TScanSettings& directly. The viewer will also inherit TAnnotationEvents for the same reason: the annotation event fields are shared.

Every page routine fails the same way, so I'll add one helper, writeFailed. It reports to OnVislibError when that is assigned, and otherwise throws ErrorInvalid with the library's text. It returns false so the public calls can answer false and leave the file untouched. After a successful write the information, tags and shown page all have to be read again, so reloadAfterWrite(page) does that once. The routines work on whichever source is current, file or stream. That means requireFile is too narrow, and a requireSource check covers both: an empty stream or a missing file raises the matching ErrorInvalid. readBits centralises ReadBitDepth(ImageReadRes, DeviceColorDepth(depth())) so reloads use the same depth as loads. SaveTiff also needs TifSaveOptions, appending by default, and TifInsertAt to say where the page goes.

Scanning is the delicate part. I don't want a blocking loop, so the event loop keeps running and the work is held in a TScanJob owned by a unique_ptr. Scanning() is simply whether that job exists, and the viewer takes no load while it is set. Destroying the viewer mid-scan has to stop the job before anything else. The destructor therefore resets m_scanJob first, so no hook reaches a half-dead viewer. Callers need to know why a scan returned false, whether refused, cancelled or failed, so ScanMessage and ScannedFiles are kept. The toolbar can then raise the message when there is one; a cancellation with no message stays quiet. OnShowDibBetweenScan and OnScanFileName are hooks the job calls per page.

For effects, the static runner goes away. ShowEffects opens TEffectForm window-modal on a copy and applies the result only on OK. The form needs message boxes, so the viewer carries a UserMessages pointer, Messages. Without it ShowEffects returns false. For annotations, leaveAnnotations saves when AutoSaveAnno is set and then clears. enterAnnotations loads when AutoLoadAnno is set, from a name OnBeforeLoadAnnoFromFile may change. The destructor also saves under AutoSaveAnno. AnnoInit gets callbacks that emit annoDone and annoClick, taking focus on click when focus is allowed, and that ask AnnoTextPrompt for note text. AnnoTextPrompt defaults to a multi-line input dialog, and AnnoMenuCommand exposes the engine's menu command.

Tests should check that ShowEffects returns false without Messages. With Messages set, they should check that the form is window-modal, that applying leaves the viewer's pixel unchanged, that rejecting keeps the picture, and that closing with save inverts it. Page tests should delete, replace, save and pack on both a file and a memory image, then check the page shown, the count and the pixels. The effects and annotation settings should go to a private config home so the user's own settings are not touched.